Tests build `RelayCue` values with designated initializers that name only a few fields, such as `.connection`, `.after_binary` and `.drop`. This probably draws missing-field-initializer warnings from the compiler. The cues should compile cleanly however few fields a test names, with unchanged meaning.

In `RelayCue`, `connection`, `after_type`, `send` and `close` have no default member initializer. `after_binary`, `delay` and `drop` do. The omitted std types are value-initialized anyway, to an empty optional, string or vector, so behaviour is already correct. The trouble is probably only diagnostic. A cue like `RelayCue{.connection = 0, .after_binary = 1, .drop = true}` leaves out fields that have no initializer, and compilers with missing-field-initializer warnings typically flag those but skip members that carry a default. Giving each of these four members an empty `{}` initializer removes the warning at its source without changing any value.

Suppressing the warning with a pragma would hide it for real structs too. Spelling out every field in every cue would bury the one or two that matter in each test. I still need to check that the field after `drop` (the once-or-every-match flag) already has a default. Otherwise the same warning would remain.

Nothing at runtime should differ. The check is that the test files build warning-free and that existing relay tests, such as the finish-during-outage one, behave as before.